Several places decide on their own where the root of a path ends ("C:\", "\\server\share\", "/"), and they disagree. Path normalization, parent-folder lookup and the clean-directory guard use one set of rules. Program lookup uses another, looser test that takes any character before a colon as a drive. The platform layer has a third. I want a single definition of a path's root, and of what counts as a separator, in the platform layer on both Windows and POSIX, so that every caller agrees on which paths are absolute, rooted or roots.

In the Windows platform file, the root rules live in an anonymous namespace. There is IsSeparator, which accepts '\' and '/', and UncRootLength, which returns the end of a "\\server\share" prefix without the separator that follows it. IsAbsolutePath and IsRootPath build their own checks on these two. Elsewhere, the path-normalizing code keeps its own IsSeparator and its own RootLength, and that RootLength branches on the native separator. Its drive case only checks path[1] == ':', so "1:\" counts as a 3-character root there, while the platform's HasDrivePrefix rejects it. Program lookup has a third test, IsRooted, with the same loose colon check. The clean-directory guard even asks both sources in turn, RootLength(folder) == folder.size() and then IsRootPath.

I will make the platform layer the only place that parses roots. It will export IsPathSeparator and RootLength. The POSIX version accepts only '/' and gives a root of 1 for a leading slash. The Windows version gives 3 for a drive letter, a colon and a separator. For a UNC path it walks two non-empty parts, the server and then the share, and includes the separator after the share if there is one. "\\.\C:\users\me" then reads as server "." and share "C:", for a root of 7. I'm keeping this one loop rather than fixing up UncRootLength to add one, so the "with or without the closing separator" logic is in one place.

On Windows, IsAbsolutePath becomes RootLength != 0. IsRootPath keeps its two special cases: a lone separator, and a bare "C:", the drive. Otherwise it is true when RootLength covers the whole path. IsRootedPath stays a looser prefix test. On POSIX, both IsRootedPath and IsAbsolutePath reduce to RootLength.

The edge cases need care so the Windows answers don't shift. "\\srv" has a server but no share and must give 0; the part-0 check at end-of-string handles that. "\\srv\" and "\\\share" hit an empty part and give 0. "\\srv\share" without its closing separator gives 11, and "\\srv\share\" gives 12; both are roots. RootOf already appends the missing separator in the first case. "C:\\" gives 3 but is not a root, because the extra separator is left over. Bare "C:" gives 0 yet is still a root. For callers, the normalization file drops its private helpers and calls platform::RootLength and platform::IsPathSeparator. The clean guard loses its redundant RootLength comparison. Program lookup uses IsRootedPath, which means "1:x" is no longer treated as rooted and is now resolved against the work folder. The header needs <cstddef> for std::size_t.

The header comment should state the contract: the closing separator is included, "\\srv\share" gives 11, and 0 means not absolute. That way later callers don't grow their own parsers again.

The Windows test table should gain an expected root length for each case, next to the absolute and root flags. It should pin forward-slash UNC ("//srv/share/dir", 12), the device form (7), the server-only and empty-server forms (0), the trailing double separator after a drive (3, not a root), and "1:\" (0). Those are exactly the spots where the old copies could drift apart.